Only one results list and one home folder exist for the whole module. Opening a second results panel, for example a search in the other panel, overwrites the first panel's list and its Backspace destination. Closing either panel also wipes the shared state. Each results panel should keep its own list and return to its own folder, so that two panels side by side never mix.

Today RunPanelCommand fills the global Results from whichever file command runs. On kListReady it calls OpenResultsPanel, which only records the active panel's CurDir in the global ResultsHomeFolder, and then it returns the fixed handle kResultsPanel. Every panel entry point therefore works on one shared state: GetFindData lists the global, Backspace closes to the global folder, and ClosePlugin clears everything. Since the host is always given the same handle, the module has no way to tell which panel is calling. I want each panel to own its state, and its handle to be the token for that state. So the command fills a local ResultList, and that list is moved into OpenResultsPanel. OpenResultsPanel returns the panel's address as the HANDLE, and dispatch returns that handle directly.

On the other side, the entry points must pass the handle they receive through to ListResults, RemoveSelectedResults, ReturnHome and CloseResultsPanel. A handle that names no open panel should be ignored, and GetFindData should report 0 for it. Unload code probably needs CloseAllResultsPanels, and any other users of Results, ResultsHomeFolder or kResultsPanel still need a look. A test should open two panels from different folders. It should then check that each one lists its own entries, that F7 on one leaves the other alone, that Backspace returns to the right folder, and that closing one keeps the other intact.